The fuzz harness for the extension's message session redirects the handler's storage by setting XDG_DATA_HOME for the whole process at start-up. That makes the harness depend on, and change, global process state, while the unit tests already give the handler its storage explicitly. It also keeps its own ad-hoc log capture, copied in several test files. I want the harness to aim each handler at its scratch storage directory explicitly and to capture log records the same way the unit tests do. The assertions on stored snapshots, queued commands and log lines must be unchanged.

At present, LLVMFuzzerInitialize makes a scratch directory, stores it as the harness's dataHome, and derives storage as dataHome joined with kStorageDirectoryName. It then calls setenv on XDG_DATA_HOME so the handler finds that location through the environment. Each input builds a SafariWebExtensionHandler with just a lambda that pushes LogRecords into a local vector. The handler's storage location is therefore set by a process-wide variable, fixed once, that every other piece of code in the fuzzer process also sees. The checks that follow (checkStoredSnapshot, checkCommandFiles) read from h.storage and only agree with the handler because of that environment variable.

The handler already accepts VelmoraStorage::Options, and the unit tests pass an environment object from the test support instead of touching the real one. I will do the same here. For each input I build a DirectoryEnv on h.storage and hand the handler Options{&env}, so the directory it writes to is the one the checks read. This should mean the setenv call can go. I also rename dataHome to scratch, because the directory is no longer a data home for anything. It is only the scratch root that removeScratchDirectory deletes at exit, and storage still sits beneath it, so the cleanup covers whatever the handler creates. Options keeps a pointer, so env must outlive the handler. Declaring it in LLVMFuzzerTestOneInput before the handler takes care of that.

For the log, I use the shared RecordingLog helper. The dispatch, logger, command-action and snapshot tests each carry their own Capture or Logged struct or an inline vector lambda, and they are moving to this one helper. The harness passes log.sink() to the handler and compares log.records with expectedRecords, element by element as before. The failure messages stay the same. The helper and the moved tabJson builder live in the support headers those tests now include, so the test build has to compile and link them. The fuzzer target probably needs the same, which I still need to confirm.

What should stay pinned down is that nothing changes in what a session does. The record count must equal expectedRecords, every record must match, and snapshots and command files must appear under the same storage path. An input that stores a snapshot should show it under h.storage even though no environment variable points there. It is worth checking whether other code in the fuzzer still reads XDG_DATA_HOME. If it does, it would now resolve somewhere else.